Two tests of grouped transactions are flaky. Both depend on a member's work limit running out at the right moment. In AMemberWhoseTimeIsUpIsUndoneAlone the limit is only 150ms. In the "its call's time is up" case of AMemberThatCannotBeWrittenAgainFailsWithThoseAfterIt, the clock also starts before the BEGIN, so a slow start uses up the budget before the member writes anything. On a loaded machine the wrong path then fails. The tests should exercise the same behaviour with margins that hold up under load. Each member's limit should be measured from the point its transaction begins.

In AMemberWhoseTimeIsUpIsUndoneAlone the queued member sets a 150ms WorkLimit, opens a transaction, inserts 2, sleeps 250ms, and then expects its insert of 4 to be refused. The margins are tight on both sides. If BEGIN or the first insert is slow, the limit can expire before that first insert runs, and the test exercises a different failure. I'll raise the limit to 400ms and the sleep to 600ms. That keeps the sleep clearly past the limit while leaving plenty of room for the early statements.

The table-driven GrupoRefeito test is worse. Its WorkLimitScope is created before the Transaction, so the 150ms budget also pays for BEGIN. I'll construct the Transaction first so the limit counts from BEGIN, and note that in the `limite` field's comment. Scope order matters here. The Transaction now outlives the limit scope, so its destructor-driven rollback runs after the limit is lifted. That is probably fine, and maybe even better, since the rollback is no longer subject to an expired limit. Still, I need to check how Transaction behaves on unwind.

The interrupted member's wait is a fixed 300ms for every case. For the timeout case, the second member must have run out of time before the group is redone. With a 400ms limit, 300ms is no longer enough. I'll add an `antes` field to Case: 1000ms for the timeout case and 0ms for the other two. Those cases fail because of their writes, not time, so waiting serves no purpose there and only slows the test. Interrompida(0ms) needs checking, to confirm that a zero wait is valid and still produces an interrupted member.

What the tests must still pin down is unchanged. The timed-out member is undone on its own while the owner's row survives. In the grouped case, the second member gets a retry-style failure along with those after it. These timing changes only widen the gaps between events and should not loosen any assertion. The 10s limits for the non-timeout cases stay as they are.